When a device selection times out, the document currently moves the serial link to the new address even though the worker may still be talking to the old device. Later exchanges then go to the wrong place. Before a download, stored image values can also be out of range. The link should stay on the device being served, and downloads should carry only values within range.

Today BindDevice(address) binds the link address, the model and the current slot to an address, and it forgets the other device's reported preset. It does all three together, with no pause and no traffic. If a selection times out while the worker is still serving the previous device, moving the link along with the model and slot makes the worker's next exchanges go to a device it has not finished with. So I am giving BindDevice a moveLink parameter that defaults to true. Existing callers keep their behaviour, and the timeout path can pass false. I record that case in linkAddressStale_, so a later step knows the link still points at the old device and must be moved before real traffic. Where that flag is cleared and checked still needs a careful look.

I am also adding LimitStoredImages, which clamps every field of images 0..8 of the current record to its range before a download. Out-of-range stored data then never reaches the device. The worker side gains a short idle nap and a Flush helper that reports whether a frame went out. Tests should cover these cases:
- After a timed-out selection, the link address is unchanged and the flag is set.
- A normal BindDevice still moves the link.
- Out-of-range fields are clamped before a download.